Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file. Among them are the settings-file tests, the instrument-settings tests, the log tests and the logger road test. The copies differ only in name (Slurp, Spit, Write) and in small details. When one needs fixing, the others drift. The test suite should read and write scratch files through one shared helper that every test uses the same way. The tests themselves should keep checking exactly the same bytes as before.

Right now this settings-file test defines two helpers in its anonymous namespace. Slurp opens a path in binary mode and pours the rdbuf into a stringstream. Spit opens a path with binary and trunc and streams the bytes in. The instrument-settings test has the same two under the same names. The log test has Slurp plus a one-line Write that builds a temporary ofstream. The logger road test has only Slurp. Four copies of the same idea is the whole problem. Nothing is broken today, but any fix to one copy, such as binary-mode handling, has to be found and repeated in the others.

The need is a single home for these helpers that every test can include. I'll put them in a test-support header under the tests tree with the names ReadFile and WriteFile. Those names say what they do better than Slurp and Spit do. Each test file then pulls the two names in with using-declarations at the top of its anonymous namespace, so call sites stay short and unqualified. Another option is to keep the old names as local wrappers around the shared ones. That would leave two names for one thing, so I'd rather rename every call site.

The behaviour has to stay byte-for-byte the same. The assertions here compare against exact CRLF text after kHead, such as the GVL2 and Rk70 blocks. So the shared ReadFile must open in binary mode and return everything, and WriteFile must truncate and write in binary. Otherwise the \r\n endings or the "old" contents would shift. One test writes a file one byte larger than kMaxFileSize to check that ReadWhole refuses it, so WriteFile has to write large strings whole. Another writes "x" to a file before chmod 0, which needs nothing special. The read after a forked child was killed must still see the old file exactly.

In this file the change is mechanical. I add the include and the two using-declarations and delete the local Slurp and Spit. Every Slurp call becomes ReadFile and every Spit call becomes WriteFile. That covers the exact-bytes tests, the refusal test that seeds "old", the failed-write and killed-writer loops, and the OpenErrors test. kHead and TempDir stay as they are. The other three test files get the same treatment. The instrument-settings test keeps its `using namespace instset` after the new using-declarations. The log test's Write becomes WriteFile. The road test only needs ReadFile.

The log test builds its per-test directory from ::testing::TempDir() plus a prefix and the current test's name. That is a natural fit for the same support header, so I'll move it there as a TempPath helper and have the log test call it with a "halvlog" prefix. This file keeps its own TempDir class for now. Whether that should also move later needs a separate look. The build also has to know about the new support header and make it visible to each test target. I need to check how the test targets are declared and add the dependency wherever these files are compiled.

No new test is needed, because the existing assertions are the check. If the full-block exact-bytes tests, the FailedWriteKeepsTheOldFile comparisons and the oversized-file refusal in OpenErrors all pass as before, the shared helpers preserve binary reads and truncating writes. Any stray text-mode conversion would show up at once as a mismatch in the CRLF expectations.